When a node's value changes, a DATA goes to each of its sinks one at a time through a virtual call. Many of those sinks are the dep sinks of downstream nodes on the same core. Each one does a small job of recording the value and queueing a run check, and each pays the full per-sink cost. We want a DATA to let a dep sink handle the dep sinks that follow it in the list together. Every sink must still be called exactly once and in list order. Lists with no dep sinks, and every non-DATA message, must behave and perform as they do today.

Today, `SinkList::Reading::deliver_each` walks the block's entries and calls `sink->call(message)` on each one. Lists of four or more entries go to `deliver_wide`. `SinkEntry` holds the sink, an id, and an `observer` byte. The list does not know which entries are dep sinks, so there is nowhere to group consecutive dep entries and have one sink serve several of them under a single borrow.

I plan to add a `dep` byte to `SinkEntry`, which `connect_dep` sets through `subscribe_sink`. `Sink` gets a virtual `call_run(self, end, message)`. It defaults to calling `call` and returning `self + 1`, so every existing sink keeps working without changes. A sink that overrides it may consume the dep entries that follow and return the first entry it did not take. The block records a `dep_sinks` flag, and `deliver_each` takes a separate out-of-line loop only when that flag is set and the message is a DATA. Gating on that pair keeps the plain and wide loops exactly as they are for every other case. I considered testing `e->dep` inside the existing loops, but that would add a branch per entry for every list, so I'm keeping it out.

The flag has to stay correct across edits. Adding entries now goes through a new `SinkList::add`, which sets `dep_sinks` on the block after the push. The copy-on-write branch in `edit()` also has to carry `dep_sinks` into the new block. Otherwise, a list edited while a reading holds it would quietly fall back to the plain road. The flag is never cleared when an entry is removed. That is harmless, because the run loop still calls non-dep entries plainly and gives the same order.

There are several edge cases to cover. A lone dep entry should go through `call_run` and return the next entry. A run may be taken only partly, which leaves a later dep entry to start its own run. Plain sinks can sit between runs, and a run must not go past `end` or past a non-dep entry. The sink implementation enforces those limits, so the test sink has to respect them the same way.

The test should use a logging sink that records `name*` when it is entered through `call_run` and consumes a set number of following dep entries. It should drive a table of layouts: a lone dep entry, a run taken whole, a run taken in part, plain sinks around runs, a wide list, and a list with no dep entries. For each layout it checks two things. A dirty message must call each sink plainly, once, in order. A DATA must produce the expected mix of run entries and plain calls. The test should also open a reading before an `edit()` and check both the old reading and a fresh one, which pins down that the copy keeps the dep flag.